The steady-state ring filters (Laplace, Sobel and the other separable ring kernels) slow down on wide images. Each output row walks the full width of every ring row, so at widths like 1920 and beyond the ring no longer fits in L1. The Laplace's six float ring rows come to about 46 KB and pass through L2 on every row. At large sizes such as 4096x4096 the filter also stalls on memory. I want these filters to run faster on wide images while producing exactly the same output as now, including when an image is processed as separate strips.

Today `RingRowsT` handles one row at a time across the whole width. It rebuilds the `ring` pointers from `run.table` and runs the fused horizontal-and-vertical interior through `ForInterior`. It fills the r edge columns with `FilterEdges` and `StackSums`, or falls back to the scalar twin when the row is too narrow, and then rotates the table by one. That is correct, but every row touches all K ring rows end to end. With a ring of several full-width rows, they fall out of L1 between uses, so the vertical pass reads them back from L2 on every row. The fix is locality, not new arithmetic.

I'll split the work into column tiles of about 1 KB of ring row and process a block of rows, 32 for now, tile by tile. Inside a block, the slice of every ring row for one tile stays in L1 for all 32 rows. The other obvious way to iterate is one tile down the whole image. That keeps the tile hot, but it walks the source and destination in a strided way for too long, and I expect it to be much slower. A modest block is the compromise. These constants should be tuned by measuring rather than derived. The inner work moves into a `RingTile` that takes `begin`/`end`, keeps its own rotating copy of the ring pointers across the block's rows, and leaves `table` alone. The caller then advances `table` by `n % K` once per block.

Tiling adds a correctness hazard. A ring entry just outside the tile may already hold a later row's sums, because the previous tile has run ahead through the block. So no vector may read or write past `end`. The last interior vector is moved back to end exactly at the tile's end, or at `width - R`, which needs at least `lanes` interior columns in every tile. For that reason a tile is a whole number of vectors and at least two of them. The last tile of a row absorbs the remainder, one to two tiles wide, so it is never narrower than a vector. Rows narrower than `2R + lanes` keep the scalar twin path, now rotating the table through the same helper. The scalar edge columns are filled only by the first tile (`begin == 0`) and the last (`end == width`), followed by the same whole-vector vertical pass there.

To cut memory stalls further, each tile prefetches the same columns one tile ahead in its row. From the last tile, it prefetches the first tile 32 rows down. Every prefetched address must lie inside the caller's image rows. So prefetching stops at a column `limit`, and the jump to the next block happens only when at least a full block of rows remains. The destination gets a write prefetch where GCC's builtin allows one.

One small codegen point: with two rings, I'll form both horizontal sums before storing either. The compiler has to assume a store may alias the source, so storing first would force it to reload the source and redo the Laplace's shared pair for the second ring. This changes no results.

The tests need to cover widths just below, at and just above two and three tiles, for floats and for the 16-bit-sum path (whose tile is twice as many columns), with Laplace and Sobel at sizes 3 and 7. Heights should be 1, 2 and 3, plus one past a 32-row block. Each case should run both as a whole image and as random strips, so blocks start anywhere. The tests should check exact sums against the definition, intact guard bands, an unchanged source, and bit-identical float output against the twin on random data.